The remap paths are tested against the reference on large random frames and on crafted near-integer cases. They are not tested on the rare values that lie near an integer without sitting on it, where float and double results truncate to different integers. Such values only show up among millions of samples. I want the test suite to cover them at realistic frame sizes and across a range of boost and colourWeighting settings, so that a too-narrow error margin gets caught.

The existing tests cover two things. One is large random frames (MatchTheReferenceOnLargeRandomFrames). The other is hand-picked gains that put products exactly on, or a last bit beside, an integer. Neither reliably reaches the case where the float product falls just on the other side of an integer from the double product, with both off the integer. That happens a few times in millions of values, and only a margin as wide as the float error would catch it. So I add a test that sweeps frames big enough to hold several such values: 1920x270 at 1920*4 stride. It uses a spread of boost and colourWeighting pairs, the boosts 300, 200, 150, 100, 37 and 299, each used twice with different weightings.

Frames alternate between random and natural content. This means both noise-like and smooth inputs feed the table. The noise state threads through tableFor and expectAllPathsAgree. It is reseeded each round from tableNoise.state()*3+1, so each frame differs but the run stays reproducible. The message names the size and settings so that a failure points to its case. I return on HasFatalFailure so one broken path doesn't flood the output.